The main window always opens at a fixed reference size wherever the window system puts it, with no regard for which monitor the user is on or how large its usable area is. Its own maximise/restore button also does nothing on displays with no window manager. The window should open on the screen under the pointer, sized for that screen's available area, and maximise/restore should work everywhere.

Right now the constructor calls resize(session::kReferenceWidth, session::kReferenceHeight) and nothing more. The window keeps the reference size even on a small laptop panel or a large external display, and which monitor it lands on is up to the window system. The MaximizeOrRestoreButton handler calls showNormal() or showMaximized() directly. Those only request a state, and with no window manager nothing acts on the request, so the window stays where it was. I plan to put the placement rules in a session-level TWindowPlacement with ChooseWindowGeometry and WindowStateGeometry, which work on plain TScreenRect values and can be tested without Qt. The form itself will only convert between QRect and TScreenRect.

The form gets PlaceOnScreen(QScreen*). The constructor passes it the screen at QCursor::pos(), or the primary screen if there is none. If it gets null it falls back to the reference size. SetMaximised requests the state first, and if the geometry then differs from the computed target it sets the geometry itself. Setting a geometry clears the maximised flag, so the state must be asked for again. Placement_ lives in the form, probably so the normal geometry is remembered for restore. Tests should check that the opening geometry fits inside the available area and that going from maximised back to normal returns the previous rectangle.